Fields that take a length that must not be zero currently accept any strictly positive value, so microscopic entries such as 1e-9 get through and produce meaningless results. These fields should instead accept values from 0.5 up to the usual length maximum, bounds included. When a value is refused, the message should show the exact bounds, with no rounding or reformatting, so users can see what is allowed.

In `PlageDe`, the `LongueurNonNulle` entry has a minimum of 0 plus a flag, and the test expecting `Texte(713)` for "0" shows that this minimum is treated as exclusive. So anything strictly above zero passes, however tiny. I could keep the exclusive zero and catch tiny values elsewhere, but the real rule is a usable floor. So I give the entry an inclusive minimum of 0.5 and drop the extra flag. `MessagePlage` then picks the plain range text, `Texte(712)`, instead of the exclusive-minimum text. The test case for "0" on `Text3` in `ValeursAbsurdesRefuseesParCalculer` must now expect 712. It is worth a look at whether 0.49 is refused while 0.5 is accepted.

The message prints the bounds with `TexteNombre`. I am not sure how that helper rounds or localises values such as 0.5 or `LongueurMaxi`. The message should show the real limits, so I format them with `QString::number` using 'g' and 15 significant digits. That shows 0.5 exactly and keeps large maxima readable. Once that is done, this file no longer needs the `platform/Nombres.h` include, so I remove it. Other callers of `TexteNombre` are unaffected.